The memo side file's read, append and release raise the platform's runtime error (75 for a cut file, 61 for an over-long text, and so on). Its caller, the table reader, is moving its whole interface over to returning a Status or StatusOr that carries the runtime number and description. The memo file should report failures the same way, so callers check a result rather than catching an exception. Numbers and messages stay as they are, and the trivial no-text cases still succeed with an empty result.

Right now MemoFile::read returns the text and MemoFile::append returns the new reference. Deep inside, both call things that raise. Examples are past_end, which is [[noreturn]] and raises 75 naming the file, and raise_runtime with kErrorDiskFull for text over kMaxText. release is void and can raise from the file write. The table reader's operations that can fail now each return a Status or StatusOr through guarded(...). So memo errors would otherwise cross that boundary as exceptions, inconsistent with the rest of the store layer.

I keep the raising code as it is and move it into private helpers, read_block and append_block. The public read, append and release then just wrap them with guarded, which turns the platform's error into a Status with the same number and description. Threading Status through every internal read_all, open_file and past_end call would touch far more code for no gain, and past_end can stay [[noreturn]]. Results go out through reference parameters: text for read, ref for append. These are cleared or zeroed first, so a failure never leaves stale output. The early cases, ref 0 or ref at or above kNoTextBlanks, and an empty append, return OK without touching the file. release is simple enough that its body can go inline inside the guarded lambda.

Every caller of read, append and release, mainly the table reader's field get and set paths, has to check the returned Status and pass it on. Tests should check three things. A cut file gives a Status carrying 75 and the path, with text left empty. An empty text gives OK with ref 0. A reference of four blanks gives OK with no text.